Column totals in the ledger grid are worked out from the texts each cell shows. For amount columns this means formatting every amount only to read it back. That costs time on large journals and can depart from the exact stored value. Amount columns should be summed from their values, and other columns should still be summed by their shown texts.

The grid now asks each row source to add a cell to a MoneySum, and the default just adds the cell's text. RecordsGridSource renders cells by form. Amount reads a double from the field, Zero shows amountToText(0.0), Empty shows nothing, and Text and Date show their field's text. If I left it on the default, every amount would be rendered through amountText and then parsed again by MoneySum. So I am overriding addToSum and switching on the column's form. For Amount I read the double directly and call addAmount. I skip it when it is 0.0: a journal row carries one kind's amount and zero for the other, and adding zero changes nothing. A field below 0 counts as 0. Empty and Zero contribute nothing, so I return early. Text and Date fall through to sum.add(cellText(...)), which keeps their behaviour as it is.

I guard against bad column and record indexes the same way a lookup would, and return without touching the sum. The source file needs moneysum.h. Tests should check that the sum of an amount column equals the sum of its shown texts. They should also check that amount cells are summed without asking for their text.